When the serpent is beaten, the two-second all-clear hold now runs as a blocking loop inside the frame. We want the hold to be run by the frame loop instead: events keep flowing, a key pressed during the hold reaches the game, and the frame that was halted finishes once the hold is over.

Right now allclear adds the 100000 bonus, redraws the score and then spins through 100 passes of its own. During that time nothing moves and nothing is drawn, while the window's events still come in. It is called from the middle of the body loop in sboss, on the body that takes the 200th hit. So the hold sits inside a nested call, and the caller cannot give control back to the frame loop. The fix is to make the hold resumable. allclear only starts the hold through g.held, and the body loop stops at the body that was hit and records it in g.held.body. A new sbossAfterHold picks up from there: first the hit body's explosion check, then the bodies after it. On the main side, the steps after the last boss have to be split out so that mainAfterHold can run them after the hold.

The bodies after the hit one still skip hit-testing, because sbossmode is already Falling by then. Keys stay as the hold left them, and the ship does not move again within the resumed frame. Tests should pin down several things. The hold lasts 2000 ms of virtual clock. A key changed at pass 40 updates keyx during the hold. The rest of the frame does not run until the hold ends, which skipcnt shows. Finally, after resuming, held.body is back to -1 and the state is no longer halted.